Stepping the edit box's spin control sets the box's text, and that raises its content-changed event. If that event's handler destroys the box, the code keeps on using the dead window and object to select text, scroll and take focus. It should stop quietly instead of crashing or acting on a stale handle.

Today SpinStepped formats the new value and calls SetWindowTextA(Handle(), text). It then sends EM_SETSEL and EM_SCROLLCARET and calls SetFocus, each time calling Handle() again. SetWindowTextA raises ContentChanged synchronously, and a user handler can destroy the box, which frees this object. After that, every Handle() call reads freed memory. WindowUnit::RequestClose already handles the same hazard with a local lambda that checks IsWindow and FromHandlePermanent. I'm moving that check into the shared StillBound helper, because FancyButton's WM_ENABLE path and WindowUnit's WM_SHOWWINDOW path need it too.

Here I capture the HWND once before raising the event. Right after SetWindowTextA I return if the window is gone or no longer belongs to this object, which covers a handle being reused for a new window. The remaining calls use the captured hwnd, not members. A test should have a ContentChanged handler destroy the box during a spin step and confirm nothing touches it afterwards.